The status strip gives one line to each shooter, but only to as many shooters as it has lines. In a world with more shooters than that, the rest never appear, and nothing says they exist. The viewer should let the user page through every shooter's line with the [ and ] keys. When not all fit, the strip should say how many others there are and how to reach them. The top line should also show how many shooters are active out of all of them, any loop span set with a and b, and whether replay-from-frame-1 is on. Without this, large worlds and the loop and replay controls cannot be read from the strip.

Right now `writeStatus` maps status line `line` to shooter `line - 1` for lines 1 up to `screen::STATUS_LINES - 1`. Lines past the last shooter are blanked. The live-bullet total on the top line already counts every shooter, not only those with a line. That matters more now that the world's size is no longer fixed: trails and path scratch get sized per world, so a world can easily have more shooters than the strip has lines. Today those extra shooters drop off silently. The viewer is also gaining a loop span (`loopFrom`, `loopTo`) and a `replay` flag, and none of them would show anywhere.

My plan is to reserve a line only when one is needed. If the world fits, every line stays a shooter line starting at shooter 0, as before. If `t.world.count` exceeds the line count, the first shooter comes from `v.firstShooter`. The last line then says how many shooters have no line, how many come before the page, and how many after, and it names [ and ] as the way to move. I prefer this to always reserving the line or simply truncating, because small worlds keep every line. It also has to match the viewer's line-count helper that `[`, `]` and a remake use to clamp `firstShooter`. The existing `i >= t.world.count` guard stays in place as a backstop if the offset and the count ever disagree. The overflow line is handled before that guard, so it is always written.

On the top line I count shooters whose `emitter.active` is set in the same pass as the bullet total. I show "active n/m" only when the shooters overflow, so small worlds keep their short line. For the loop, a real span (`loopFrom > 0` and `loopFrom < loopTo`) prints as "loop a-b". If only one end is set, or the ends are out of order, it prints with a trailing "?" so the user can see the loop won't run yet. `replay` appends " replay". These go into small fixed buffers before the main `snprintf`. The existing check that `used` fits in `room` still protects the tail that follows.

Tests should cover several cases. A world with exactly as many shooters as lines should get no overflow line. One more shooter than that should give an overflow line with the right before and after counts, and paging with `]` should change which shooters are listed. The total should still include shooters that have no line. The loop text should show "?" when only `a` is set and drop it once `b` comes after `a`, and `c` should clear it. The replay marker should toggle with `0`.